Two TVLine lookups, FirstTokenEndingAfter and TokensFrom, each carry their own copy of the same hand-written binary search over the line's marks. They differ only in whether they compare byte or column. Fold them into one shared search so the logic lives in one place and cannot drift apart. Lookup results must not change.

Right now FirstTokenEndingAfter and TokensFrom each run a manual low/high binary search over MarkCount() entries, read through MarkAt. Both find the last mark whose Byte (or Column) is at or before the target. If no mark qualifies, both fall back to a default TTokenPosition, the line's start. The only difference between the two loops is the field being compared. I'll add a private template in the header that takes the "at or before" predicate. It uses std::ranges::partition_point over an iota of indices, turns the distance into a count, and returns MarkAt(count - 1), or TTokenPosition{} when the count is zero.

partition_point fits here because marks are kept in order, so the predicate holds on a prefix, which is exactly the precondition. That removes the hand-written midpoint arithmetic too. I also considered a lower-level helper that returns an index, but returning the position keeps both callers to a single line. The header needs <algorithm> and <ranges>. Tests should pin three cases. First, a line with no marks must give the start. Second, a target before the first mark must give the start. Third, a target exactly equal to a mark's byte or column must return that mark, not the one before it.